The rule "text is read only up to its first byte 0" is written out separately in several places. The line-citation code has its own private helper for it, while the integer parser and the line walker each repeat the same substring expression. I want one shared definition that every operation reading up to a byte 0 uses, so the rule cannot drift between them.

Right now this file keeps a local SplitPart in its anonymous namespace, and CiteText and KillCite both use it to cut the text at the first NUL. TryParseInt and ForEachLine do the same thing inline with t.substr(0, t.find('\0')). The behaviour is identical in all of them, but nothing ties them together. So I'm adding a constexpr BeforeNul next to StartsWithIgnoringCase and StripBlanks in the shared string helpers. I'm calling it after what it does rather than after line splitting, because number parsing uses it too. I'll then delete SplitPart and switch every caller over.

Nothing about behaviour changes. If there is no NUL, find returns npos and substr keeps the whole view. A leading NUL gives an empty view. In CiteText, the early return still hands back Text(text) with the full original bytes, not the cut ones, and that stays as it is. I'm moving the explanatory comment to the CiteText call site, since that's where the helper's name no longer spells out the line-splitting intent. Tests should pin down three things: BeforeNul on input with no NUL, with a leading NUL, and with an embedded NUL. They should also check that CiteText and KillCite still ignore everything after the NUL.